The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, include blocks are not in a stable order, and trailing comments on neighbouring struct fields start at different columns. In the settings header, for example, the comments beside the paper, picture and output fields are ragged, and a small inline helper is squeezed onto one line. I want the whole tree to follow one mechanical formatting style, so that diffs stay about content rather than whitespace and the formatter can be run freely. Nothing should change in behaviour.

This header declares the output format codes, the permission flags, the inline `PermissionSetFromInt` helper, and the `ConversionSettings` struct that holds every value steering a conversion run. The code itself is fine. Its layout is the problem. The trailing comments on consecutive fields sit at whatever column the last edit left them. `paperName` and `paperUnit` have theirs at one column, the `paperWidth, paperHeight` line at another, and the picture orientation and position fields at a third. The same is true around `outputFolder`, `outputHistory`, `combine`, the open and rename flags, and `encryption` and `protection`. `PermissionSetFromInt` is written with its whole body on the declaration line.

The cause is simply that nothing enforces a style. The other files I'm touching show the same drift: long lambda entries in the command-line option table, long constructor signatures and `push_back` calls, long German message literals, and include lists with a `system/` header sorted ahead of `settings/` or `support/` ones. The fix is to apply a single formatter configuration across the tree and accept its output. Hand-tuning this one header would just drift again, and I would rather not argue column positions field by field.

For this header the formatter does a few things. It breaks the short inline function into a three-line body, because the chosen style does not keep non-empty function bodies on one line. It pads the printer comment by two spaces to line up with `printerIndex`'s. It aligns trailing comments within each run of consecutive commented lines. The edge cases are in how it forms those runs. The run from `paperName` through `picturePositionY` becomes one aligned group, set by the widest line, the `paperWidth, paperHeight` declaration. The continuation line carrying `pictureMarginBottom`'s comment joins the following `deletePostScript` through `postScriptFolder` group and takes its column, not the column of the paper group above it. The two-line comment about `outputToInputFolder` breaks the groups, so `outputFolder` and `outputHistory` align separately from `combine` through `protection`. Odd as that looks, I keep the formatter's result and don't fight it with manual spacing. Otherwise the next formatting run would undo the tweak.

None of this touches a default value, a field order, a type, or an initialiser. `printerIndex` stays -1, the raster resolutions stay 72, `tiffDpi` stays 300, `tiffCompression` stays 5, the margins stay 20, 15, 10 and 20, `languageFile` still defaults to "deutsch.lng", and the user-set permission defaults are unchanged. `PermissionSetFromInt` still masks with 15. The struct layout is identical, so anything that reads or writes these fields is unaffected.

Some other files change at the same time for reasons beyond whitespace. The Ghostscript pool code now takes its folder-of-path helper from a shared support header, and a local string helper disappears from the message code. I keep those separate in my head from the pure reformat. Where a helper is removed, its callers still need a look to confirm the shared replacement behaves the same, including on paths with no slash, where the old helper returned an empty string.

As for testing, there is no behaviour to pin down in this header. The project should build exactly as before, and the existing tests should pass unchanged. What is worth pinning down is the style itself. Running the formatter over the tree immediately afterwards should produce no further edits. Adding that check to the build or review routine is probably what keeps the layout from drifting back.